The engine's internals have been regrouped into parts (parameters, telemetry, lungs, pitch, glottis, throat), so the command-line driver the twin script uses to load parameters, set shapes, read telemetry and probe render state no longer compiles against it. It needs to work again with every command behaving as before. The probe output also needs a fixed, documented layout of named quantities in a stated order, so the script can trace a twin difference back to a specific physical stage instead of guessing at an undocumented list of raw fields.

The driver reads one command per line and acts on an engine object directly. The param command writes into e.p by slot, shape and drawn set e.shapeName, e.drawn and e.drawnAreas, tele copies fields out of e.tele, and probe dumps a long list of raw members: Pl, lf, PsE, uf, a0s, agS, Up, un, nzs, Q, growlS, jawS, segD, vol, pbRaw, lipLP, dc2, dl2, g1.amin, PT, cPa, lfT and the rng state. The header only says probe prints "float64 values", with no count or meaning. Since the engine now keeps this state inside parts with their own accessors, none of these member accesses hold any more.

I want to go through the engine's accessors rather than exposing the old fields again or making the driver a friend. params() gives the parameter block for p, shapeName, drawn and drawnAreas, and telemetry() gives the same record tele read before. The param, shape, drawn and tele commands keep exactly their behaviour. The tele layout stays at 280 values, and apply and render are untouched. The parameter-block driver elsewhere makes the same move and now derives the shape through vr::shapeInForce instead of reading a stored sh, which suggests the engine no longer exposes those internals.

For probe I pick sixteen values that each name a stage: lung pressure and target, air, log pitch and its target, the glottis's rest gap, opening, flow, asymmetry, growl and the main folds' amin, the throat's jaw, section delay, back-pressure and pressure at the folds, and the generator state. Several old entries, such as lipLP, dc2, dl2, PT, cPa and vol, have no counterpart in the new list. I have to check whether any of them still matter for tracing, and whether the new pieces map one to one onto the old ones they replace. The generator state is still cast to double, as rng was. That is exact only if it fits in the 53 bits of a double mantissa, which still needs a look. I update the header comment to give the count and the order.

The twin script's probe reader probably indexes by position, so it needs to expect 16 values in the new order. A test should pin down that probe prints exactly 16 numbers and that tele still prints 280. It should also check that a param line followed by apply changes the rendered samples just as it did before.